The cap on text units is written as a bare 32767 in more than one place: Batch::Parse uses it for the straight-into-the-cell path, and FullBytes uses it as its fallback. Meanwhile SetRoom already works from kMostUnits. These copies can drift apart, so the limits should come from one definition.

In Batch::Parse, a text value goes directly into the cell when the column has a layout, the value fits the column's length (or the length is not positive), and the value is at most 32767 bytes. Elsewhere, FullBytes falls back to 32767 units for text columns with no length, while SetRoom already builds its "most" field from kMostUnits. So the same limit exists once as a named constant and twice as literals. If kMostUnits ever changes, Parse could accept values into the cell that FullBytes sized for a different maximum. I'm replacing the literal in Parse with kMostUnits, and the one in FullBytes as well, rather than adding another local constant. That keeps a single source of truth.

The behavior should stay the same only if kMostUnits equals 32767. I still need to check its definition, and that it is visible from Parse's file. I also want to confirm the comparison types work out, since vn is a size_t and FullBytes computes in int64_t. A test should pin the boundary: a single-byte value of exactly kMostUnits bytes in an unbounded column goes into the cell, and one byte more does not take that path.